Today, after `corvane --update-results` stores finished matches, the user still has to run `corvane-graph import-results` on their own before analysis can use the new results. The command only ends with a hint telling them to do so. The update should bring the newly finished matches into the graph itself and report that import in one summary line. A rerun over days already complete should write nothing and leave the graph alone, and the explicit import command should still work and simply find nothing new.

Right now the update writes results to the local results database and ends by printing an instruction to run `corvane-graph import-results`. That import then reports "导入完成：新增 N 场比赛…". The separate step is easy to forget, which leaves analysis on stale data. I want the update to finish with the import. The window's worker should do the same, so both paths end with the same line: "图库导入完成：新增 N 场比赛，涉及 T 支球队、L 个联赛；无比分跳过 S 场". Reusing the existing import logic, rather than writing matches to the graph some second way, keeps the counts identical and keeps the standalone command meaningful. The standalone command should print the same summary line, including the skipped-without-score count.

The import should run only when something was actually written. Days that are already complete are no longer fetched again, so a second update writes 0 matches. In that case it must not print any "图库导入" line at all, and it must not touch the graph. After the update has imported everything, a later `import-results` should report 0 matches, 0 teams and 0 leagues. The test should pin down three things. The first update's output contains the import line with 12 matches, 8 teams and 1 league. The rerun says "写入 0 场完赛，库内共 12 场" and has no import line. The explicit import's output ends with the all-zero line. The interrupt test and the window test need the new wording too.